Starting a new project, or loading one over the current one, erases the help folder the author built and chose to keep. Only the files of a temporary preview should go then. The erase option should still remove a real build's own files when the author asks for it.

Language files have a related problem. When the saved language name differs from a file's name only in letter case, the file should be left exactly as it is, not filled with built-in captions when the program closes. When the user then picks that language from the list, it should load under the file's own name. On exit the file should keep the captions it supplied.

Today the core services keep one build record, and every build writes into it whether it targets the author's help folder or a temporary preview folder. When a new project is started or a project is loaded, the project commands call the plain erase, `EraseBuildFiles`, which deletes whatever the last build recorded. If that last build was the author's real build, those pages vanish. The command tests expect something different. They want "erase preview build" logged rather than "erase build". They also want the load to run first and the window to be cleared only afterwards, so a load that fails erases nothing.

The cause is that the record cannot tell the two kinds of build apart. I considered making callers pass a flag into the erase, but the services already create the preview folder in `MakePreviewFolder`, so they know which folder it is. I will store that folder when it is made. After `BuildHelpFolder` finishes, I will set `record_.preview` to whether the target equals that stored folder. A new `ErasePreviewFiles` then erases only when the record is marked as a preview. `EraseBuildFiles` stays unconditional for the user's erase option. Because the flag is reassigned on every build, a real build that follows a preview clears it again, so the author's folder is never taken for a preview. An empty stored folder never matches, so before any preview exists nothing counts as one.

The other half concerns language files and probably lives in the start and shutdown code rather than the services. A settings file naming "deutsch" while the file is QuillSmith_Deutsch.lng should select and load nothing. The language should still appear in the list even though the file's own CurrentLanguage key is empty, and the file on disk must come back byte for byte unchanged after the run. If the user later chooses "Deutsch" in the list, `state.currentLanguage` becomes "Deutsch" and the headings show the file's "Aufruf". At shutdown the file gains "CurrentLanguage = Deutsch" and keeps "Syntax = Aufruf". I still need to check what the shutdown path writes today. It probably writes the full built-in caption set into whatever file it considers current, and it should write only captions the file gave or the user typed.

Tests should pin these cases down against real files in a temp folder. For the erase behaviour, I will build a project made with `MakeProject` into a help folder and confirm that the preview erase leaves Index.html in place. Then I will make a preview, build into it, check that the preview erase removes A.html, and end the preview. Finally I will build into the help folder again and check that the explicit erase removes A.html, which proves the erase option still removes a real build's own files. For language files, I will run a startup with the lowercase setting and check the list entries, the selection of -1 and the untouched file. A second start then chooses the language through `LanguageChosen` and checks the state, the heading and the two lines written at shutdown.

The command tests also need updating. "New project answered no" must log no erase of any kind. A failed load must leave the project, its paths, its shown topic, the view mode and the project field as they were.